In the combat frame (TframeKampf), an exception thrown from the Alt+H focus shortcut, from the context-menu handlers on its side widgets, or from the layout work done on resize can escape into Qt's event loop. That can kill the whole application. Exceptions in these handlers should be contained and reported the same way as in the rest of the UI, so a single failure does not take the program down.

Today createForm connects the Alt+H QShortcut to a bare lambda that calls FocusHelper1->setFocus. It also wires customContextMenuRequested on each listed widget to a bare lambda that pops up PopupMenu3 at the mapped position. resizeEvent calls TTavironFrame::resizeEvent, then runs layoutSidePanels and ShowHideElement(nullptr) directly. None of these entry points catches anything, so a throw in any of them unwinds straight through Qt's dispatch. That is undefined behaviour and usually ends the process. The project probably already has platform::guardedSlot for wrapping connected callables and platform::guarded for running a block inline. I'll use those so the handling stays consistent with how other frames report errors, rather than writing local try/catch blocks.

guardedSlot needs to forward the QPoint argument for the context-menu lambda, and I should check that it does. In resizeEvent I only wrap our own layout calls. The base resizeEvent stays outside the guard, so base behaviour is unchanged, and a failure in layout can leave the geometry partly updated. A test should force ShowHideElement or layoutSidePanels to throw during a resize, and make the shortcut's slot throw. It should then check that the error is reported and the application keeps running.